The main window's desktop hooks need to grow, and the test harness that drives the window has to answer the new ones. Today the window cannot report that an address failed to open, and the file chooser always starts from the same place. It also cannot ask the user a yes/no question, post a desktop notification, or open the user guide. Tests need to pin all of this without a real user or desktop session: which folder the chooser opened in, what was asked, and whether help was shown.

The harness builds a TDesktopHooks for the window. Right now OpenUrl only records the address and returns nothing, and ChooseSourceFiles takes no argument and returns the canned SourceFiles. The hooks struct is changing: OpenUrl now returns a bool, ChooseSourceFiles receives the start folder, and there are new Confirm, Notify and ShowHelp hooks. Without matching lambdas the harness either won't compile or will leave hooks empty, and calling an empty std::function throws.

So I mirror each hook with recorded state and a switch the test can flip. UrlsOpen sets what OpenUrl returns. StartFolders collects every start folder the chooser gets. Questions records each confirmation, and ConfirmAnswer gives the reply. Notify appends to Notifications only when NotificationServiceUp is true and returns that flag, which acts like a session with no notification service. HelpShown counts calls to ShowHelp. I also expose the settings store through Store(), probably so tests can seed or check the remembered input folder.

One edge case is teardown. Closing the window stops any run, and that path may now ask for confirmation. If a test left ConfirmAnswer false, the close could be refused and the destructor would tear down a live window. So I set ConfirmAnswer to true before close(). Tests should check four things: the second Add opens in the remembered folder, a failed URL open gets reported, a "no" answer keeps the window open, and with the service down nothing lands in Notifications.